The screens of the messaging app each keep their own copy of small helpers. The compose form, the read screen and the shared screen code each define their own 3-pixel edge margin. The compose form and the read screen each carry their own code to join names with commas, and the compose form also has its own code to strip a device path down to its file name. These copies can drift apart, so the screens could end up with different margins or list attachments differently. The screens should share one margin and one way of listing names.

In the compose form, kMargin is a local constant set to 3, and Layout uses it to pin the counter to the bottom-right corner and to size the body. FileNames walks the attachment paths, finds the last backslash in each, keeps the part after it, and joins the results with ", ". The read screen has its own kMargin and a Joined helper that uses the same separator. StretchToWidth, in the shared screen helpers, has a third kMargin. The values match today only because each file happens to hold the same number.

I am moving the margin into the shared screen header as kScreenMargin, next to a Listed function that joins items with commas. Both screens and StretchToWidth will use these. FileNames then becomes a push of FileNameOf for each path, followed by Listed. The mailbox header declares FileNameOf, and it probably belongs there because sending attachments also needs the name of a device path. I need to check that its definition keeps the current behaviour: a path with no backslash comes back whole, and a trailing backslash gives an empty name. I am not writing a second basename helper inside the UI file, because the mailbox code already owns path handling.

The output should not change at all. An empty list gives an empty string, there is no leading comma, and the layout stays at 3 pixels. A test should cover FileNames and Listed with zero, one and several entries, including a path with no backslash. I also need to confirm that no other screen still defines its own kMargin that would now shadow the shared one.